The process benchmarks report only the mean wall-clock time per run, plus a mean processor time in cpu_ms. On a busy machine, a single run that gets held up skews both figures, so comparisons between builds are noisy. I'd like each benchmark to also report the median run's wall-clock time, and to take cpu_ms from that same median run. That way one stalled run can no longer move the numbers we compare.

Today TimeProcess does one uncounted warm-up call to RunOnce. It then calls RunOnce once per State iteration and adds the processor time into a single Cpu total. At the end it divides that total by State.iterations() to get cpu_ms. The wall-clock figure is the framework's own mean per iteration. Both are means, so one slow child process moves them, and by the time the loop ends only a sum is left. No median can be taken from that, so I need to keep each run's numbers. For every iteration I time the child myself with steady_clock and keep its wall-clock seconds alongside its processor seconds. I call RunProcess directly, whose result carries Ok and Cpu; I should check that it reports exactly what RunOnce did. I keep the warm-up through RunOnce as it is. The framework's mean stays the headline time, so nothing that reads it changes.

After the loop I sort the pairs by wall-clock time. I take the element at size/2 and report its wall time as run_median_ms and its processor time as cpu_ms. That makes cpu_ms the median run's processor time, not the median of processor times, and the comment should say so. With an even count, size/2 picks the upper middle, which is fine here. If there are no runs, I return without setting counters. A failed run still calls SkipWithError but is also recorded. A test should check that one slow outlier leaves run_median_ms unchanged and that cpu_ms comes from that same run.